Every transfer currently rewrites the file after it lands. Even a plain rename gets its access and modification times reset to whole seconds and its attributes rewritten. A copy loses the source's stored flags and its exact times. Any failure in that final step is swallowed silently. Moves should leave the file exactly as it was. Copies should keep permissions, stored flags and times to the nanosecond. Callers should decide separately what, if anything, gets written afterwards, learn whether that write failed, and learn whether the file at the target is a new copy or the original renamed. Runs that move many files within the same folders should also get cheaper.

Today `TransferFile` runs the private `Transfer`, which reports through a `bool &copied` whether the target is a fresh copy, and then always calls the local `StampFile`. That function lstats the target and fills `placed` with its identity. It follows a symlink, and if the times differ from `time` with zero nanoseconds it calls `SetFileTimes`. It then calls `SetAttributes`, passing a stored value of 0 for copies, because `CopyFile` never carries the stored flags across. So a rename that ought to leave the file alone still touches it, sub-second precision is lost, and a copy starts with no flags. Since `StampFile` returns void, the caller cannot tell whether the stamp took.

I want to split the transfer from the stamping. `MoveOrCopy` becomes the whole transfer and takes an optional `FileIdentity *copied`. It fills that only where a new file was made and leaves it invalid after a rename, so the caller knows whether identity carried over. Stamping becomes a public `StampFile` that takes a small struct of two optionals, time and attributes. It writes only what is present and returns the first errno it hits. The caller (probably the plan runner) then says exactly what it wants written instead of getting a fixed rewrite. I prefer this over keeping `TransferFile` and adding flags to it, because the two halves have different failure meanings: a failed stamp after a successful rename is not a failed transfer.

For a copy to stand in for the source, `CopyFile` has to reproduce more than the bytes. After the contents it reads the stored attribute by name from the source descriptor into a 32-byte buffer and sets it on the temporary file. A file system without user extended attributes, or a value that does not fit, just leaves the flag off, which I treat as no failure. Before `fchmod` it applies the source's `st_atim` and `st_mtim` with `futimens`, so the nanoseconds survive. It then fstats the temporary descriptor for the identity. The rename into place keeps that inode, so the identity still describes the target. The cross-file-system move moves into its own helper, which sets `copied` only after the source is unlinked. If the unlink fails, the copy is taken back when there was no replace, as before.

Runs move many files between a few folders, so I also add a move relative to open directory descriptors. An open helper uses `O_PATH | O_DIRECTORY` and treats an empty folder as "/". The move passes only the last path component, where a name without a slash maps to the whole string. It uses `renameat` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. The rare cases fall back to the full-path `Transfer`. Those are `EEXIST` (the taken name may be the file itself), `EXDEV`, and `EINVAL`/`ENOSYS`/`EOPNOTSUPP` from a file system or kernel without the no-replace flag. A real existing target still ends as `kErrorTargetExists` through `MoveNoReplace`. An invalid descriptor simply yields `EBADF`, which is reported like any other error.

The header loses `TransferFile` and gains the new declarations with comments. `MoveOrCopy` gets its new default argument. Every caller of `TransferFile` needs a look, so that each one calls `StampFile` itself with whatever time or attributes it really means to set.

Tests should pin down several things. After a rename with replace, the identity is unchanged, `copied` stays invalid, and both times keep their nanoseconds. A move without replace leaves both files intact. A copy keeps mode 0640, the stored-flag attribute, and both nanosecond times, and still refuses an existing target without replace. The relative move should cover refusing a taken name, moving into another folder, a file onto its own name giving 0, and replacing across folders.